Setting shield energy on an object that carries the holder flag but holds no children (for example, a ware a story has flagged as a holder) should do nothing and answer normally, and reading its shields afterwards should give zero. Today this case is not handled cleanly.

O_SetShield accepts ships, sectors, gates, and anything with SA_FLAG_HOLDER, then walks O_GetChildList(object) with SA_ListFirst to fill each shield child in list order. The holder flag can be set at runtime on any object, so an object that was never given a child list can pass the type check. In that case O_GetChildList probably returns null, and the loop hands that straight to SA_ListFirst. I have not confirmed whether SA_ListFirst tolerates null, and I should not rely on it.

I'll fetch the child list once, return early when it is null, and iterate over that same pointer. Refusing the holder flag on such objects would be broader and would change what stories may do. The read side (call 78) probably walks the same list and still needs a look. The test should place a ware, give it the holder flag through call 98, set shields with call 80 expecting 0, and read them back with call 78 expecting 0.